The sound system sources follow no single layout. Some one-line functions sit on one line and others spread over four. Single-statement ifs and loops are split in some places and joined in others. A few lines run well past the width the rest of the code keeps to. The trailing comments in the sound structs are padded to a column that fits nothing. Every edit to these files now brings whitespace noise into review. I want the mixer, its header, the sound system and the benchmarks laid out one consistent way, with no change at all to what the code does.

Today the sound system file writes trivial wrappers like soundsystem_lock, soundsystem_unlock, clampvolume, hassamples, Soundsystem_SaveSound, Soundsystem_StopMusic and Soundsystem_GetOutputBuffer as a brace block over several lines, even though each body is a single statement. Every early-out guard such as "if (!s) return;" is split across two lines. So are the clamps in Soundsystem_SetSoundOffset and Soundsystem_DetectFrequency, the single-statement loop body in removeentry and the single-statement ifs in enter. Two lines are too long: the audiodriver_init call in Soundsystem_Init and the atomic_ref load in Soundsystem_ReadSoundOffset. The mixer, the header and the benchmark file show the same pattern.

There is no functional bug here. The need is consistency. Because the layout is mixed, every touch to these files tempts the editor to reflow nearby code by hand, and diffs fill with whitespace. I would rather settle on one set of rules and apply them mechanically across all the sound files at once. Hand-editing only the worst spots would leave the next person with the same mix.

The rules I am applying put short functions, short ifs and short loops on one line when they fit. Longer calls and expressions wrap at the column limit, aligned under the opening parenthesis or broken after the assignment. In Soundsystem_CreateSoundStream the `playable` condition moves onto a single continuation line after the `=`. Template declarations such as sample and mixsource join their template line. The lambdas in the benchmark's WAV writer open up to one statement per line. Trailing comments in s_sound and s_soundsystem sit one space after the longest declaration in each run, instead of at an arbitrary wide column.

I have to be careful that nothing semantic moves. Re-wrapping the `playable` expression and the nested ternary in clampvolume must keep the same operators in the same order. Whitespace cannot change precedence there, but I still read those lines again. The if constexpr in sample has an else branch, and it stays on separate lines, which is consistent with joining only ifs that have no else. The Soundsystem_PlayMusic path, which calls Soundsystem_PlaySound while holding the recursive lock, is untouched apart from the guard being joined. The same goes for the comment about the mixer calling Soundsystem_StopSound with the lock held.

Other files need the same treatment so the style does not differ file to file: the mixer with mixvoice and audiodriver_mixbuffers, the public header with the struct definitions, and the benchmark source. Any remaining sound-related sources in the project probably should get the same pass, and I still need to look at whether anything else in the tree has been formatted differently by hand.

As for verification, the build should produce identical behaviour, so the existing tests and benchmarks should pass unchanged. The benchmark's WAV loader check, which skips with an error if the loaded size is wrong, must still succeed. Beyond that, the useful check is idempotence. Running the formatter a second time over these files should change nothing. A check along those lines is what keeps the layout from drifting again.